The console user interface always answers a question box with its default button, so a batch command cannot steer the engine through a Yes/No or Yes/No/Cancel question. The upcoming fit command needs some questions answered differently to run unattended. Informational OK boxes should keep their plain answer.

Right now ConsoleUserInterface::showMessage writes the title and text as one line to the messages stream. It then returns defaultAnswer(buttons, defaultButton), which gives OK for an OK box and the default button otherwise. Nothing lets a command choose a different answer. The new fit command drives the same engine as the GUI and probably meets questions, perhaps about writing the algorithm file, that must not simply take their default. I'll keep a map of scripted answers keyed by title, filled through answerQuestionsTitled in the header. showMessage still logs the message first, then looks up the title.

Scripting goes by title, not by message text, because the text can vary while the title of a given question stays fixed. Some guards matter here. A scripted answer is used only if the box actually offers that button. A small offers() helper makes that check and always refuses OK boxes, so a script can never turn OK into Yes, and Cancel is never handed to a Yes/No box. Anything unmatched falls back to the default. Tests should check a few things: a matching title gets the scripted answer, an unoffered answer falls back, OK boxes are never scripted, and the message line is still logged in every case.